After a content search in the file-grep window, every found file is read a second time just to fill the Hits column and the total hit count. The search already reads each file to decide whether it matches, so on large trees this doubles the I/O and leaves the Hits column empty for a while after the results appear. The counts should come from the read the search already does, so each found file is read once. Only files the search cannot count that way, such as those read inside containers, should still be counted afterwards.

Today StartSearch runs the file search, and lfFound turns each found record into a TQelResultRow with name, directory, size and the three dates, but no hit count. EndOfSearch then collects the path of every result row and hands them all to FHitCounter->Start. That counter reruns the expression over every file on its own thread, and HitsCounted stores the total it reports in FTotalHits. So every match is opened and read twice. The cause is that the window never asked the content test for hits and took nothing about hits from the found records.

The content test can now count hits during the read that answers, when asked through SetHitReport, and the file record carries the count in Hits. In StartSearch I ask for TQelHitMode::Count when there is a query and None otherwise, so a name-only search does no extra work. lfFound copies filedata->Hits into the row, and TQelResultRow needs a Hits field for it. A negative Hits means the walk could not count the file, probably because it was read through a container source. I would rather keep the background counter for those cases than drop it. Making the walk count inside containers too would touch far more of the content path.

EndOfSearch now walks the rows and sums the known counts into FKnownHits. For each row it pushes an empty path when the count is known and the real path when it is not, so the counter's row indices still line up. The counter's contract changes to skip empty paths and to report a total only for the rows it counted. HitsCounted therefore adds FKnownHits to that total. If no row is unknown, the counter is never started and FTotalHits is set directly. The branch for an empty expression or no rows stays as it was. I still need to check that the counter leaves the cells of skipped rows alone and that it handles a list made only of empty paths.

A test should show that with TQelHitMode::Count the reported Hits match the expected counts across expression shapes. That covers a plain term, OR, AND where positions are kept, a wildcard that goes through the executer, and NOT, which matches with zero hits. It should pass on one thread and on several, and by measuring bytes read it should show that the found files are read only once.